The constructor of the scale dialog (TFormScaleDialog) is one long block. It builds the size grid, the proportions checkbox, the method group, the button row and all the signal wiring in a single pass. Changing any one part means scrolling through all the others, and the wiring is hard to find among the widget setup. I want the constructor to read as a short outline of the dialog's sections, in line with how other windows in the project are being tidied. The dialog must look and behave exactly as it does now: same widgets, same object names, same defaults and same initial pixel count.

Right now the constructor sets the dialog modal, makes a QVBoxLayout and fills it in order. First comes a QGridLayout with the source and target size edits and the chain picture in ImageProportional. Then the "Сохранять пропорции" checkbox, checked by default. Then GroupBox1 with the method label and CboBoxMhetod, which offers three items and starts at index 0. Then a horizontal row with a stretch, BitBtnRun and BitBtnCancel. After that come the connect calls, ending with the proportional toggle lambda that shows or hides ImageProportional and sets engine_.Proportional. ShowPixelCount runs last. Nothing is wrong with the behaviour. The problem is only the length, and that construction and wiring are mixed together.

I'll pull out the two bulky layout sections and the wiring into private helpers. The grid of sizes becomes a function that returns its QLayout. So does the button row. The connect calls go into one void function. The checkbox and the method group are short, so they stay inline in the constructor, and the constructor then reads top to bottom the same way the dialog looks. Returning a bare QLayout* with no parent is fine here, because the constructor passes it straight to addLayout, which takes ownership. The widgets inside each helper are still created with this or GroupBox1 as parent, so ownership doesn't change. I could have given each helper the outer layout and had it add itself. But returning the layout keeps the order of the sections visible in one place, and other windows in the project are being split the same way, into helpers that return the piece they build.

Order is the main thing to watch. The wiring refers to BitBtnRun, BitBtnCancel, BitBtnUnDo, ChkBoxProportional and ImageProportional. Every one of them has to exist before the connect helper runs, so that helper must come after the sizes, the checkbox and the buttons are built. BitBtnUnDo is probably created in the elided part of the sizes or button code, so I need to check that it is created before the wiring, wherever it lives. ShowPixelCount has to stay the last call in the constructor, after the wiring, just as now. If it moved into the wiring helper or ran earlier, the first display might read edits that aren't filled in yet.

The header needs a forward declaration of QLayout next to the other Qt classes. It also needs the three private declarations next to FormShow and the Show* helpers. Nothing public changes, so callers and the form that opens this dialog are unaffected.

Because the widgets keep their object names, anything that looks them up by name should keep working. That includes tests that find EditSrcW, ChkBoxProportional, CboBoxMhetod and BitBtnRun through findChild. The exact text of each label and item stays the same too.

A test should pin down the dialog's starting state. Every named child should be present. The checkbox should start checked and the combo should start at index 0 with three items. The pixel count should be shown as soon as the dialog is built. Unchecking the checkbox should hide ImageProportional and turn off proportional scaling, and checking it again should bring both back. Clicking Cancel should reject the dialog and clicking Run should reach BitBtnRunClick. If those checks pass both before and after the split, the split has changed nothing.